Drawing a cockpit panel pass is slower than it should be. Every row looks up its art (a font or a bitmap, by PanelArt) and checks whether its section is shown in the current view. Both go through switch statements whose jumps mispredict, because consecutive rows differ in kind. This overhead counts against the panel frame time goals. I want PanelArtFont, PanelArtBitmap and SectionShown to cost less per row while returning exactly what they return today: the same font or bitmap for each art, null for the wrong kind or an unknown value, and the same visibility for every section and view mode.

Today PanelArtFont and PanelArtBitmap are each a switch over PanelArt. Each case returns one of the global art pointers: thePanelFont, theLongNeedleFont, theGearKnobArt and so on. The default returns nullptr, which covers both unknown values and art of the other kind. SectionShown is also a switch over PanelSection and viewMode. The panel pass calls these three times per row. Neighbouring rows ask for different art kinds, so the indirect jump behind each switch keeps mispredicting. The work in each case is trivial, so the jump is most of the cost.

For the art lookups, I'll replace the switch with a table indexed by the enum value. The globals are pointers that get filled in when art loads, so the table can't hold their values. It has to hold their addresses, as T* const* entries, and be dereferenced at call time. Taking the address of a namespace-scope global is a constant expression. That lets me build both tables with constexpr functions, one for fonts and one for bitmaps, each the same length and indexed by PanelArt. A slot that belongs to the other kind stays null, which is how "a bitmap asked for as a font" still returns nullptr. Each lookup then becomes a bounds check, a null check and a load, with no jump. I considered one table holding both kinds, but that would need a tagged entry or a cast, and two typed tables keep the signatures honest.

The table length comes from A::Synchroscope + 1. That assumes Synchroscope is the last enumerator. I still need to check the enum's order. If any bitmap art were declared after Synchroscope, setting its entry would index past the table's end, and that constant evaluation would fail to compile. Values past the end, from a bad cast, fail the bounds check and return nullptr, as the default case did.

For SectionShown, most rows are either Always or FullView. I'll test those two first with plain comparisons: Always gives true, and FullView gives viewMode == 0. Only the rarer sections then reach the switch. That assumes the existing FullView case means exactly viewMode == 0, which I need to confirm against the switch before relying on it. The Always and FullView cases can stay in the switch. They become unreachable but harmless, and leaving them avoids compiler complaints about unhandled enumerators.

Nothing else should need to change. Callers still go through the same two functions and the same predicate. The load code still writes the same globals, and the tables just point at them. The benchmark work on DrawFrame and glyph copying is separate: it concerns how a frame's bitmap is found and measured, not the per-row art lookup.

Tests should pin down that every PanelArt value gives the same pointer as before from both functions. That means the loaded global for its own kind and nullptr for the other kind. An out-of-range value should give nullptr from both. A test should also cover that reloading or replacing an art global is seen by the next lookup, which shows the table reads through addresses rather than copying values. For SectionShown, a test should check Always for several view modes and FullView for viewMode 0 and a nonzero mode. It should also check every other section against its previous result.